In the ASCII viewer, captured lines do not look like a plain list box. Each piece keeps its line end, and on screen that line end still takes room. Rows come out taller than one line of text, and wide lines can be cut short with an ellipsis. Each captured line should sit on one row of the chosen font, in full, with no trace of its line end. The README screenshots should show it that way.

Today the piece list's delegate calls the base initStyleOption and then removes '\r' and '\n' from option->text. That misses the case that matters: the view's display text carries a line feed as QChar::LineSeparator, so the line end survives into painting. The size hint is the stock one, and it probably measures that same text with its separator, which would explain rows two lines high. I keep the line end in the model, because the item is meant to hold the line end of its piece. The stripping stays in the delegate, and I move it into one helper that removes CR, LF and the line separator. Both painting and sizing then see the same on-screen text.

I add a sizeHint that measures only that stripped text: its horizontalAdvance plus a small margin for the width, and fontMetrics.height plus 2 for the height. Every row is then one line of the list's font, as a list box draws it. An empty line or a bare CRLF still gets a full row. I also set the list's elide mode to ElideNone, so a wide row is drawn in full instead of ending in an ellipsis. A test should check that an item ending in CRLF is one font line tall and is drawn without its separator. The screenshot test gives a visual check with real captured lines.